Starting a program on Windows only says yes or no. When it fails, the caller cannot tell the user why: an empty command line and a failed CreateProcessW look the same. The launcher should report the reason, the same way the POSIX launcher is being changed to do.

Right now StartProgram returns false in two cases. One is an empty command line. The other is a failed CreateProcessW. The error code from GetLastError is thrown away, so whoever shows the message has nothing to explain. The POSIX side is moving to a Result built with CouldNotStart(commandLine, error_code), and the in-memory sysinfo tests already build results that way. So the Windows version has to return the same type and keep the same declaration in launcher.h. Success becomes an empty Result, and the handles are still closed as they are now.

For the empty command line I use SystemError(ERROR_INVALID_PARAMETER). That keeps the error in the system category, like the CreateProcessW failure, where POSIX uses errc::invalid_argument. GetLastError has to be read straight after CreateProcessW, before any other call can overwrite it. The includes change to systemerror.h for SystemError and widetext.h for Utf8ToWide, which replaces ansicodepage.h. Probably widetext.h is where Utf8ToWide now lives, but that still needs a look. A test should pin down that an empty command line comes back as a failed Result.